When a query fails, callers get nothing but a text message. Code that must react to a particular failure, such as another cluster node winning a write conflict, asks the connection for its last error number after the exception has already been thrown. Tests can only match on wording. I want every error raised or passed on by the query to carry its category (closed, not found, changed by another user, and so on) and the server's error code, with the query's name still put before the text. The query's code is also crowded, and its pieces should be testable on their own.

Today `Query::fail` takes only a message. It throws an `AppError` whose text is prefixed with the object name, and nothing else. When `executePrepared` throws, `insertPending`, `insertRows` and `updatePending` catch the error and call `fail(e.text())`. That rebuilds the error from its text alone, so whatever else the connection put into it is lost. To notice a write conflict, `updatePending` then checks `m_connection.lastErrorNumber() == Connection::ErrorWriteConflict`. That reads connection state after the fact instead of reading the error in hand. `PeriodCommands::closeInOneCommit` does the same after a failed commit.

The plan is to give `fail` a required `AppError::Kind` and to pick one at each call site. A closed dataset and "not editing" become Closed. A missing field and "no record to edit" become NotFound. A statement with no table, no primary key, or no returned rows becomes Other. Errors that come back from the connection go through a new `rethrow`, which uses `withText` to swap in the prefixed text while keeping the kind and native code. I considered `fail(e.text(), e.kind())`, which would have been simpler, but it drops the native code, and keeping that code is half the point. A write conflict is detected with `e.kind() == AppError::Kind::WriteConflict`. It is turned into ChangedByOtherUser and keeps `e.nativeCode()`, matching what `closeInOneCommit` will do. Zero affected rows also raises ChangedByOtherUser, but with no native code, because the server reported no error.

While I am in this code I want to fix the other tangles. The pending row is three members, `m_pending`, `m_changed` and `m_pendingStale`, and `edit`, `append`, `setFieldValue` and `dropPending` each keep them in step by hand. These become one `PendingRow`: `insert(n)` or `update(read)` to start, then `set`, `fill`, `markStale`, `changedColumns`, `read` and `values`. With that, `dropPending` just assigns a default row, which also clears the stale flag as before. The text conversion, the normalizing and the `sameValue` comparison move into ValueConversion. Quoting and the INSERT/UPDATE text move into StatementText. Call sites now pass bare column names, so StatementText has to do all the quoting.

Some rules must survive the move. In Edit, a value set back to what was read must count as unchanged. In Insert, every set counts as changed except a null. `fill` for the insert id must not mark the key as changed. The UPDATE's `<=>` check values used to come from `m_rows[m_current]`. They will now come from `read()`, which should be the same snapshot taken at `edit`, but I want a test to confirm it. `post` copies `values()` back into the row. The multi-row insert cache now stores `names` in place of `head` and `tuple`, and rebuilds its SQL only when the row count changes.

Other files move with this one. The header gains the `AppError.h` and `PendingRow.h` includes and the new `fail` and `rethrow` declarations, and `isPendingStale` forwards to `m_pending`. Connection gains `failedOutcome` so that its outcomes carry a kind and an error number. Probably `errorFor` is where server codes get mapped to kinds, which is worth checking. PeriodCommands passes kinds such as ConnectionLost. Any other `AppError` constructor call probably needs a kind too.

The tests should use the new `kindMismatch` helper to pin the kinds directly. They should cover a missing field (NotFound), a closed dataset (Closed), zero affected rows on update (ChangedByOtherUser plus a stale pending row), a write conflict (ChangedByOtherUser with the native code kept), and a server refusal that comes out prefixed with the query name but keeps its original kind. Separate tests should check the StatementText output for single-row and multi-row inserts and for the update with its checks, and the PendingRow change rules above.